The resampler module's tests never exercise what happens when the upsampling factor is changed from a host or UI thread while the audio thread keeps running blocks. The stage preparer is meant to build new stage sets off the audio thread and hand them over through a slot, and to free sets that come back. Nothing today checks that this hand-off holds up under real concurrency. I want a test that proves the chain ends with the last requested factor, that every stage is still listening to its parameters, and that the output stays finite.

Today the ModulesResampler tests drive factor changes and blocks from a single thread. That covers adopting prepared stages and making stages on the spot, but never with the preparer running on another thread while the audio thread adopts sets or removes stages. That is the situation the preparer's slot exists for, and it is where a race or a dropped or leaked set would appear. So the need is a test, not a code fix. If the test turns up a failure, the preparer itself will probably need a look.

I'll put the setter on a second std::thread that calls setValue on "plugin.modUpsampler.mode", and run block() on the test thread. A pair of atomics, done and made, keeps the two loosely in step. Change i may start once block i-1 is finished, and block i waits until change i-1 has been made. That lets change i and block i overlap without either side running far ahead. Fully free-running threads would make the final state depend on timing, and a strict alternation would not overlap at all. The factor sequence 1 + (i*3 + i/7) % 4 moves through 1 to 4 in an irregular order. With 300 rounds the sequence is deterministic, so the final factor can be computed in the test.

The test also needs proof that concurrency actually took place. Before each block I'll look at resampler->preparer->slot. If the slot was empty last time and holds a set now, the other thread must have refilled it in between, so I count that as a refill and require more than two. This reaches into preparer internals, so those members need to be visible to the test. That still needs checking, and may require a friend declaration or public access.

After the host thread joins, two more blocks let any pending set be adopted. The test then pins down four things. childCount must equal 2*(last-1). Every listener node on each child must be linked. Both channel outputs must be non-empty and finite. Finally, unlinkAll cleans up. The test also needs an #include of <atomic>.